When an edit to a referenced node is undone, the reference record still keeps an override for it. After a reload, that leftover override writes the file's current value back, so any later change made in the file never shows up. An undone edit should leave the record exactly as it was before the edit.

The parameterized test UndoneEditsReload checks that the node was merged again and what value the re-merged node reads after reload: the edited value if the edit was redone, the file value if not. In the undone case that check passes even when an override is still stored, because the override happens to hold the file's value at that moment. The real bug only appears once the file changes later, since the stale override keeps writing the old value over it. So I will pin down the record's state directly. Before the edit I snapshot the flags from RecordOf(L"Base") via TestOverrideFlags(0xffffffff). After reload, when the edit was not redone, I expect the flags to match that snapshot.

The fix itself probably belongs in the code that records the override, so that undoing the edit also removes what it marked. That still needs checking. The redone case keeps its current expectation and gets no flag check, since it should legitimately keep the override.